Several fixture block files each trim collision sources at the ROM's screen offsets at $0B40EC using their own inline min against that address, with a comment repeated in each. The rule should live in one place, so every source that ends with those offsets is cut the same way and the address cannot drift between copies.

Right now blocks_level_play adds player_map_collision.s through add_code with std::min<size_t>(size, 0x0B40EC) and pulls in <algorithm> only for that. The objects blocks do the same cut inside their loop over update, removal and collision sources. Both repeat the explanation that the image's scroll and plane table owns those bytes. I'm adding add_code_below_screen_offsets next to add_code in the shared fixture code. It holds the $0B40EC constant and the comment, and it passes the smaller of size and that bound on to add_code. I'm not using a general add_code_truncated(size, limit), because callers would still have to write the magic address. I also don't want a truncating add_code for everyone, because most sources have no such tail.

Both callers switch over and drop <algorithm> and their local comments. The objects file keeps a shorter header note. The bounds have to match the old ones exactly. A blob below 0x0B40EC joins whole. A blob exactly at or above it is cut to 0x0B40EC bytes, so the strict less-than still gives min semantics. A test should confirm that the code block for each affected source stops at 0x0B40EC and that the scroll and plane table's bytes there stay intact.